Files that carry an ID3v2 tag appended at the end (marked by a footer) lose that tag's fields today. The tail is not recognised, so its title, artist and other fields are never read. Those fields should be used, after any head ID3v2 tags and before APE and ID3v1.

Right now the tail walk only knows ID3v1, APE and Lyrics3. An ID3v2 tag with a footer stuck before them, or at the very end, is not found. Its bytes are probably taken for audio, and its fields are ignored. TagLayout keeps only id3v1_at and ape_footer_at. read_tags calls read_head_id3v2 only when audio_begin > 0. I'll add id3v2_tail_at to TagLayout, filled from the tail locator. The tail walk then takes an appended ID3v2 tag as a third kind, in any order, at most once. It finds the tag by the "3DI" footer and checks it against the matching header at the start.

On precedence, I won't run a separate reader. I'll widen the ID3v2 reader so it walks the tail tag with the same walk state after the head tags, and only while fields are still missing. That keeps the "first tag that has a field gives it" rule for head tags, then the tail tag, then APE. I also update the header comment to say where the tail tag comes in. The reader has to run even when there is no head tag. It must also stay inside the file when the tail tag claims to be too big. Tests should cover a lone appended tag, one followed by APE and ID3v1, and precedence: the head title wins, the tail artist beats APE's artist, and the APE album still fills the album.